Several lines in the update and issue-table code run well past the project's column limit. These include the damaged-table message, the file-name ternary, the untitled-record note, and similar lines in related classes and tests. They are hard to read and review side by side, and they trip the formatter. Rewrap them to the project's line-length style without changing behaviour, messages or logic.

Today several statements in this file are single long lines. Damaged builds its message in one line, the rebuild-command append sits on the same line as its if, and IssueFileName is a nested ternary on one line. The untitled-record push_back is also one line, inside the record loop of CheckIssue. The same pattern appears in FileBaseTables::IssuePath, the fake tables' IssueKey, ViewerBaseTables, the recovery message and the transfer-pass test. This is purely a layout problem, so the work is to rewrap, probably to match clang-format output. That means aligned nested ternaries with the colons stacked, a break after the assignment, and continuation lines indented under the first operand. Done that way, a later format run leaves the code as it is.

I want to avoid rewriting anything into a new shape, such as a switch for the file name or a shared helper for the three duplicated ternaries. That would mix a refactor into a formatting pass. Every string literal must stay byte-identical, including the "\r\n\r\n" separators and the "(no title)" suffix, because tests may compare message text. The unbraced if keeps a single statement on its next line, so nothing changes there. In the viewer file, the include order for repair_hint.h gets sorted along the way. No new test is needed; the existing suite passing unchanged is the check that behaviour is untouched.